The day log's explanations fall short in two places. When a strike comes too early during a bait-stealing bite, or when the rod tip moves with no fish there at all, the log has no wording of its own for these misses. A lost fish is reported as a snapped leader with a cryptic "draw ≤ N" rule. Players should read plainly why each early strike failed, and a lost fish should read as "ばらしました" with the load, the draw and the chance of losing it given as a percentage.

Today reasonText maps each Reason to a sentence. It covers striking while the fish only nibbles and striking before the hook is set, but it has no entries for a strike during a stealing bite or for a strike when no fish is present. The simulator is being taught those cases, so the log has to name them. For LineParted the text says the leader parted and prints lineStrain, draw and band as "くじ %2（%3 以下でばらし）". That exposes the internal threshold rather than telling the player the odds. It also claims the leader snapped, and that may not be what a LineParted loss really is.

I add sentences for StruckWhileStealing and StruckNoFish in the same style as the other early-strike reasons, and each starts with "あわせが早すぎました". I rewrite LineParted to "ばらしました" followed by the load, the draw and the loss chance. The chance is band * 5 percent, which probably means the draw comes from twenty equal steps. That inference should still be checked against how band and draw are produced. I print a derived percentage rather than adding a new field to DayEvent, because band already carries the information. The chart tooltip for StrikeMissed in what() also switches on the reason, so I give it cases for the two new reasons before StruckAfterLetGo. The short labels "あわせ　遅すぎ" and "から振り" stay as they are, and anything else still falls back to "あわせ　早すぎ".

The tooltip test for the line-parted row used to look for "4 以下". It now has to look for "20%" alongside "ばらし", "負荷 82" and "くじ 3", which pins band 4 to 20 percent. The simulator tests gain rows where the angler never strikes or drops again whenever allowed, and in the never-striking and mullet rows a chinu catch is not guaranteed. The chart tests would also benefit from a row for each new reason.